The Exit menu item in the anthropometry window only unloads the ErgonomicsFrame. It should end the whole program right away, without prompts or saving, so that choosing Exit always quits the application cleanly no matter which tool the frame is holding.

Right now the mnuexit handler calls forms::unload(ErgonomicsFrame), and the comment claims that closing the frame ends the program at once. That holds only if unloading the frame really tears everything down. Other forms, such as AboutBox or the calculator reached through switchToCalculator, may keep the process alive, and the unload path may run its own close handling. So the menu's intent and its effect can differ. I want Exit to state plainly that it ends the program. I will call programLife::endProgram() from common/program_life.h, which probably centralises shutdown, and avoid relying on a side effect of unloading one form.

I will update the comment to say that nothing is asked or saved, because that is the contract. Other menus that exit by unloading the frame still need a look for consistency. A test should check that triggering mnuexit requests program termination, even with the calculator or the about box open, and that no save or confirmation prompt appears.